When a node link fails to parse and debug logging is on, the "Error Parse CFG" message puts the parser's error text in as-is. If that text quotes the link, the full link reaches the log, even though the message elsewhere shows only a masked form. The log should never contain the raw link.

Today, in serversFromText, each line that serverFromLink rejects is logged under lcAccount when debug is enabled. The message is e.what() converted with fromUtf8, followed by maskedLink(line). Masking the link at the end does no good if the exception message already holds the raw line, and some parser errors probably do quote their input. I don't want to rewrite every throw site or drop the reason altogether, because the reason is the useful part of the log. So before logging I scrub the message: I copy it into a std::string and replace every occurrence of the line with "<link>", then keep the masked link at the end as before.

There are edge cases. An empty line would make find match at every position and never move forward, so I skip the scrub when the line is empty. After each replacement the search continues from the replacement index, not from the end of "<link>". This terminates only if "<link>" does not itself contain the line. Parsers that quote only part of the link are not caught by this. A test should throw with the link embedded twice and check that neither copy appears in the output.